The projection store tests check refusals and returned heap strings by hand, and each such check is repetitive. To confirm that a write of a missing MapInfo or ProParameters record is refused, a test compares the return value to -1 and then compares the error messages in a separate expectation. To read the current entry path, it takes a raw char pointer, compares it, and frees it itself. I want these checks to read as one statement each, written the same way as the other test suites, and I want no raw-pointer frees that a failing assertion could skip.

Right now two tests in this file, FoundAmongSiblingsAndReadSimple and ProjectionWithDatumNode, check a refusal in two steps. For example, one step expects kprj_MapInfoWrite(file, ":Layer_1", nullptr, &err) to return -1 and the next expects ktest::messages(err.r) to equal "Invalid input MapInfo". The ProParameters case does the same with "Invalid input proParameters". Each test also fetches khfa_CurrentEntryPath into a local char*, runs EXPECT_STREQ on it, and then calls kmsc_HeapFree. That pattern is noisy. If an assertion aborts before the free, or the path comes back null, the checks are clumsy.

Other test files are moving to a shared header, refusal_checks.hpp, that provides refused(err, condition, message). The other suites already use it this way, along with ktest::take, which wraps a heap-returned string so it can be compared as a std::string and freed automatically. I'll do the same here so this file matches. I pass the refusal condition in as a boolean, such as the call compared with == -1, and let the helper check both the condition and the exact message text. That way the -1 contract stays explicit at the call site and still reads as one statement. A dedicated helper per entry point would not fit the other functions that signal failure differently, for example the ones the other suites negate with !.

Using take for the entry path also turns the comparison into EXPECT_EQ against ":Layer_2" and ":Layer_1". I need to check that take handles a null return sensibly, probably by yielding an empty string, so a failed lookup reports a mismatch instead of crashing. The error object is reused after a refusal, so I should make sure refused inspects err before anything later overwrites it. Since the call runs inside the argument list, that ordering holds.

The tests keep pinning down the same things: the exact return code, the exact message, and the entry the cursor ends up on after repeated writes. Only their form changes. The include goes next to support/ktest.hpp.